There is no way to measure what a decoder fast path gains. Users should be able to run the same benchmarks with chosen fast paths left out by naming them in MORVANE_BENCH_PLAIN. Every decoder benchmark (FlexRay, UART, CAN, CAN FD, LIN, J1850, SPI, I2C) needs to honour that setting.

Today each benchmark registers a factory lambda. It makes its own decoder with std::make_unique, sets BitTime, the thresholds, RearmA/RearmB, ErrorLimit and so on, calls Decode on the trace and returns the pointer. The harness only gets the decoder after the decode has already run. To leave fast paths out, the harness has to set them on the decoder before Decode, probably from what it reads out of MORVANE_BENCH_PLAIN. I could make every benchmark parse the variable itself, but that copies the same code into nine registrations.

Instead I make Register take the decoder type as a template argument. The harness then builds the decoder, applies the parsed settings, and hands a reference to a lambda that only configures and decodes. The FlexRay registration becomes Register<cqlmzyvWaveFormAnalysisFlexRayDecode> with a lambda taking the decoder by reference. Its settings, channel 2 included, stay exactly as they are, so default runs should produce the same decode. CAN and CAN FD share one type. The J1850 helper Configure can become a plain function on a cqlmzyvWaveFormAnalysis reference, but I need to check that cqlmzyvWaveFormJ1850VPW derives from that base. A test should show that a run with no variable set decodes as before. It should also show that a run with, say, pieces set reports the label and a jumps/pieces counter that match the walk that actually ran.